The result list gives screen-reader users too little to work with. A reader cannot tell which column the list is sorted by, or in which direction. Sorting and opening depend on the mouse or on header clicks. Please add a context menu to the list, opened by right click or the Menu key, with Open, "Open With…", Copy and a "Sort by" submenu of the six columns. A reader should speak every item, and the current sort column should read as checked. Each column header should also report its sort direction, so keyboard-only users can follow the ordering.

Today the accessibility test checks the list as a table. It compares the row and column counts and the column descriptions against the six captions Open, Author, Title, Track, Session and Time slot. It says nothing about the header items themselves. Qt exposes a table's headers as its first children, so I can read them by index. Nothing tells a reader which header is the sort column. A sighted user sees the sort arrow, but a reader gets only the caption. The list also has no context menu, so the only way to sort is to click a header.

For the headers, I want each column's accessible name to stay its caption. The sort column should carry a description of "sorted ascending" or "sorted descending", and every other column should have an empty description. The description is probably best produced where the header data comes from, keyed on the accessible description role, so it follows the sort state without extra bookkeeping. The table test already runs through a set of named states, and each needs a sort column and direction. Start-up, the track filter, the search states, sort reset, list focused and no rows all sort by Author (column 1) ascending. A single click on header 3 sorts by Title (column 2) ascending. I need a second click on the same header to cover the descending case, so reach() gains a "header clicked twice" state that clicks header 3 again. The "no rows" state matters here because the headers must still describe the sort when the table is empty.

For the menu, a screen reader speaks what the menu's accessible children report. Separators must have the Separator role so they are not read as blank items. "Open With…" should use the single ellipsis character so it reads cleanly. The Sort by submenu has to be built from checkable actions in an exclusive group, so the current column reads as checked: Author at start-up. The top-level menu and the submenu both contain an item named "Open", one opening the paper and one naming the column. The test helper chooseFromListMenu looks up items only within the menu it is currently in, so the two do not clash.

I could give the menu's sort items their own sorting code, but the menu should behave exactly like the headers. Choosing the current column again has to flip the direction, just as a second header click does. The sorting tests are gaining "from the menu" variants of every click sequence but the quick double clicks, so I will route the menu items through the same path a header click takes. Then direction toggling, keeping the chosen row marked and in view, and the checked item all stay in step. The menu gets an object name, "ListMenu", so the test driver can find it whether it is open or not.

Other suites change alongside this one. The opening tests gain the menu as a third way to open a row, and they check that the menu items follow the chosen and marked row. Copy puts the marked row on the clipboard. The window driver gains a right-click helper and the menu-key navigation.

In this file, the table test should pin down each header's name and its description for every state, including the descending one. The new menu test should open the menu by key and read back each item, rendering separators as "-" and checked items with a marker. It should then compare both the top level and the Sort by submenu against the expected lists.